The opened-file card shows only the whole sound, and times are given to the second. Users want to zoom into part of the waveform, get back to the whole file, and scroll along a zoomed view, with times shown to the hundredth. That makes precise cuts possible on long files, where whole seconds and a full-width view are too coarse.

The layout boxes inside picOpened leave no room for this. lblFileName spans 6600 twips across the top band, the three view labels sit at 7500, 8750 and 9980 with widths of about 1100, and the bottom captions lblTimeLeft and lblTimeRight are 900 wide with a large empty gap between them. Longer times in the form 00:00:00.00 will not fit in those widths. There is also no place for zoom controls or a scroll bar. I am keeping the controls inside the existing card rather than growing the window or adding a toolbar, so the card has to be repacked.

I am shortening the file name to 4680 wide. That frees a strip where three 330-square zoom buttons can sit at a 360 pitch, starting at 4900. I am moving the three view labels left and making them wider. The labels also probably need a slightly smaller font. I am widening both end captions. The horizontal scroll bar goes in the gap between the end captions, at 1650 wide 7000, so it stays clear of the end marker. The UI code has to create the buttons and the scroll bar at these boxes. Tests should check the hundredths formatting, as in 00:00:05.00. They should also check that the zoom buttons and the scroll bar do not overlap the labels.